When the manager restarts and adopts applications that are still running, one application can attach to a process that actually sits in another application's own container, just because it runs the same executable. Each application should get back its own contained process.

Today AddApplications takes each entry without an [After] under supervision as soon as it is appended. TakeUnderSupervision first asks FindContainedCopy for what the entry's container holds, then falls back to FindRunningCopy by executable path. So an entry earlier in the list, with no container of its own, can take a process that belongs in a later entry's container. The cause is ordering. I plan to have every new entry claim its contained process first, across the whole batch, and only then let entries look for copies by executable. NoteTaken should also reserve contained processes so that Admits refuses them to other entries' rules. TakeUnderSupervision must then do nothing for an entry that already holds a process.

AddApplications has to collect the entries it appends and then take them under supervision together. FindContainedCopy needs the taken list. A test should put two entries with the same executable in order, with a contained process belonging to the second, and check that the second one gets it.